The preamp connection class both talks to the link and interprets what comes back, and the stage window leans on it for everything. I want reply handling owned separately, so the stage keeps getting read-back completion, disconnection and battery readings.

Right now followPreamp takes a pointer to connection_ and wires four PreampConnection signals to the stage. established goes to preampFound, readBackFinished to preampReady, disconnected to connectionLost, and statusNumber to a lambda that calls setBattery only for StatusField::Battery. Once the interpreting of replies moves into a MessageRouter that the connection exposes through router(), three of those signals are born in the router. I could keep the connection re-emitting them as forwarders, but that duplicates every signal and keeps the connection as the hub I'm trying to thin out. So the stage listens to the router for readBackFinished, disconnected and statusNumber. established stays on the connection, because it is still the connection that announces it. The battery lambda keeps the same filter.

Other watchers move at the same time. LineTraffic collapses lineWritten and lineReceived into one line signal carrying a direction. StoreGuard dispatches on that direction, the traffic view's two connections probably become one, and the test harness emits through it. Every other user of the old PreampConnection signals or the old traffic signals needs a look. A received line is now told only after routing has handled it, so anything that relies on ordering should be checked. Tests should pin down three things. The stage reaches preampReady after a read-back. Losing the link calls connectionLost. A battery status updates the display while other status fields don't.